When a second copy of the program starts and finds the instance lock already held, it learns only that another instance is running. It has no way to find out anything about it, for example a window id it could signal. The lock holder needs to be able to leave a short text that a later start can read. That text must go away when the holder ends, and a start that is not the holder must not be able to write it.

Today InstanceLock opens a lock file in its private folder, and the holder keeps that descriptor (fd_, held_). The file has no contents, so a second start can only ask PreviousInstance(). I want the holder to write its text into the lock file itself. It already lives in the checked private folder, and OpenLockFile already refuses links and FIFOs, so a reader gets the same protection for free. A separate file would need its own cleanup and checks. Publish truncates the file and then uses pwrite at offset 0, so a shorter text replaces a longer one whole. It refuses a text larger than MaxPublished and refuses any caller that does not hold the lock. The destructor truncates the file again once something has been published. If that truncate fails, the leftover text is simply stale, the same as after a crash.

ReadPublished opens the file read-only. It reads up to MaxPublished + 1 bytes with pread, retrying on EINTR. It treats an empty file, a failed read, or anything over the limit as no text, so a stray oversized file is never trusted. I need unistd.h for these calls. The test should pin down several cases. No file and an unpublished lock both read as nothing. A shorter text fully replaces a longer one. A non-holder and an oversized text are refused. Exactly MaxPublished bytes is accepted. After the holder ends, the read comes back empty. Links and FIFOs also read as nothing.